When qeltool is ended by the session rather than by the user choosing "退出" (a kill, Ctrl+C in the terminal, or logging out), the program dies on the spot. Anything it saves only when it shuts down is lost. The most visible loss is the File menu's list of recently opened files, which is written to the profile only at exit. These signals should end the program exactly as "退出" does: the profile's shutdown writes happen, and the process exits normally with code 0. Then a terminated or logged-out session keeps the same state as a clean quit.

At present nothing in the program reacts to SIGTERM, SIGINT or SIGHUP, so the default disposition applies and the process is torn down from outside the event loop. The "退出" path never runs. The two recent lists behave differently here. The recent batch list reaches the profile as soon as a batch file is listed. The File menu's recent file list is written only during shutdown, so after a kill it simply never arrives. That difference is the symptom worth fixing.

I want the signals to feed into the same quit path as the menu command, not to get a shutdown routine of their own. A second routine would drift away from "退出" over time. Doing the profile writes inside a signal handler is also out: very little is allowed there, and QSettings and the frame's teardown are not among those things. The usual approach is probably a small handler that only notifies the event loop, for example through a descriptor watched by a notifier. The loop then asks the application to quit just as the menu does, and the ordinary shutdown runs with its writes. I still need to check how "退出" is wired, so that the signal reaches the very same slot and exits with code 0 rather than a signal-derived code.

There are edge cases to think through. A signal may arrive before the event loop is running. A second signal may arrive while shutdown is already under way, and that should not start a second quit. A modal dialog could be open when SIGHUP comes at logout. I should also keep the handler installed only for these three signals and leave the others alone.

The test belongs with the command-line tests, which already launch the built tool through the QELTOOL environment variable. For each of SIGTERM, SIGINT and SIGHUP it sets up a fresh temporary home. The home holds a small PNG, an empty .kbz, a ports directory, XDG_CONFIG_HOME pointing inside it, QEL_PORT_DIR, QEL_SYSTEM_PORTS set to 0, and the offscreen platform. It starts the tool with the picture followed by the batch. The profile is whatever .conf file shows up under config/KDW, read through QSettings in INI format. I wait until "Recent Batch Files/file1" equals the batch path. That shows the program is up and has handled both arguments, since the batch is listed after the picture. At that point "Recent File List/File1" must still be empty, which shows that this key is really a shutdown write.

Then the test sends the signal with kill and expects a normal exit with code 0. After that, "Recent File List/File1" should hold the picture and the batch entry should be unchanged. This needs csignal and QSettings included, and the file's header comment should mention that a kill, Ctrl+C or a logout now ends the program as "退出" does.